The LPD test client source and its header are wrapped inconsistently. A few statements break lines where the project's formatting style would keep them on one line. Reformat them so a formatter run leaves these files unchanged and later diffs stay clean, with no change in behavior.

Some statements in the test client are split oddly. In `LpdTestClient::send`, the `::send(..., MSG_NOSIGNAL)` call is split in the middle of its argument list with a continuation indent. The `printJob` return expression is broken after `&&` even though it fits on one line. The header declaration of `sendJob` also wraps at a different place than the formatter would choose. The code works, but these spots probably fail the project's format check, and they make future edits noisy.

I am only rewrapping these to match the formatter's output. The `::send` call moves as a whole onto the line after `const ssize_t n =`. The `printJob` return joins into a single line. The header parameters rewrap so `control` stays on the first line. Nothing semantic changes: same arguments, same order, same short-circuit `&&`. So no new test is needed. The existing tests that use `printJob` and `sendJob` should still pass unchanged.